The local cloud service accepts only one shared access token. Every cutter that talks to it, over REST or its device channel, has to carry that one token, and with it any cutter can read or change every other device and its work records. We want each cutter to be able to hold its own token, kept in a file the service is pointed at, which lets it act only as itself. It should reach its own device, its own records and its own channel, and be refused with a clear answer anywhere else. The shared token keeps working as before.

Today `authorized` parses the "Authorization: Bearer" header inline. The scheme is matched case-insensitively, and the token is then compared against `accessToken` in full, without leaving early on a mismatch. `onRequest` passes the request through unchanged, and `head`, the trimmed copy kept for the delayed answer, holds only verb, path, resource and query. Nothing records who is calling, so a resource handler cannot tell a cutter from the operator. That missing caller identity is the gap.

I'll lift the bearer parsing into a static `bearerOf` so that both `authorized` and `onRequest` read the token the same way. `setDeviceTokens(file)` builds a `DeviceTokens` from the file and gives `channels` a device check through `deviceOf`. The member is mutable because it rereads its file when the file changes, and `authorized` is const. In `authorized`, a non-empty bearer that maps to a device code passes. Otherwise the existing full comparison runs unchanged. I considered doing the per-device scoping inside `authorized`, but it only answers yes or no. Instead, `onRequest` copies the request and sets `actingAs` to the device code whenever device tokens are set and the bearer is not the service token. The resources then decide, per verb and per code, what that caller may touch. `actingAs` also has to go into `head` so the answer path keeps it.

Edge cases. A request carrying the service token must leave `actingAs` empty, so the operator keeps full access. A missing or unknown bearer gives an empty code, and `authorized` has already refused it when a service token is set. When no service token is configured, `authorized` returns true before any device lookup. Device tokens still set `actingAs` in that case, which narrows what those callers reach. A device update must be checked against both the stored code and the code after the body is merged in. Without the second check, a cutter could rename its record to another code.

Tests should cover several paths. A device token reading its own device by code succeeds, while listing all devices or work records returns 403. Posting a work record for another device, or creating a device model with a foreign code, is refused. The service token still sees everything. The channel check should let a device token open only "/token/<its code>/Device/".